When a GPU driver resets or re-binds a card, or the card is unplugged and plugged back in, the kernel removes its drm, hwmon and power files and creates new ones, often with other numbers. Our temperature call keeps reading the descriptors it opened at Create, so after such an event it fails for good until the caller creates everything again. Connector status and display names stay stale in the same way. A card that comes back should be read again without a new Create. While it is away, the call should return a status of its own that says so.

Today every file Temperature reads is opened once at Create and read with pread at offset 0 through ReadFresh. ReadFresh returns an empty optional for any failed read and also for a value that fills the buffer, so the caller cannot tell a removed file from a bad value. CheckPower treats a power status that will not open as "no runtime PM, never sleeps". A status it cannot read becomes kStatusSensorUnreadable. After a re-bind, every pread on the old descriptors fails with ENODEV, and the adapter probably reports unreadable on every later call. Nothing ever looks under the PCI device for the new card or hwmon folder.

The cause is that the descriptors belong to device instances the kernel has already removed. So ReadFresh has to say why a read failed. I will have it return the text, or nothing plus a gone flag. ENODEV, ENXIO and ENOENT count as gone, and a descriptor that is already closed counts as gone too. On gone, the power files are opened again under the PCI device. The sensor is looked for again by the same rule FindDrmCards uses, so after a re-bind the lowest-numbered hwmon folder with an input, or the edge channel, is chosen as it was at Create. Each of these is tried at most once per call. If nothing is found, the call returns a new kStatusGone (-7), and the next call that would read the file looks again. The StatusMeaning table then needs a text for -7, and -8 becomes the first unknown status.

I could simply run Create again when a read fails. But that would renumber the adapters and rebuild the records the caller already holds. The header promises that every AdapterInfo field stays as Create found it except the display name, which comes from the card's current connectors. Per-card repair keeps positions and identity fixed. It also keeps the "at most two reads, no allocation" promise while nothing is gone. CheckPower can no longer use powerStatus.IsOpen() to mean "no runtime PM", because a closed descriptor now means gone. It needs a separate hasRuntimePm flag. Opening the power files again also settles the read spacing afresh, so a device plugged back in with control "on" is read on every call.

Order matters here. The power status is checked before the sensor is looked for, so a device that comes back asleep gives kStatusAsleep and is not woken. A sensor found again is read only as the call's one read, so the read budget holds. A spaced card that was rebound still answers from its last reading until its spacing has passed. For NVIDIA cards, a held handle belongs to the old device. When the device goes, NVML is shut down, nothing is asked while it stays gone, and the handle is looked up again by PCI bus id once it is back.

The test bed needs a Remove that deletes nested device folders deepest first, because umockdev leaves the links of child devices behind. Removed files must fail reads with ENODEV as the kernel's do. That comes from a preloaded removed_file_reads.cpp, and the fixture first checks that it is active by reading an unlinked temporary file.

The tests should pin down several things: the sensor is found again by the FindDrmCards rule across several hwmon layouts; kStatusGone appears both while a card is absent and when it comes back without an input; a late return is read on the next call; and the AdapterInfo bytes are unchanged except the display name, which follows the new drm folder. They should also cover power checked before the lookup, spacing reset after a replug, and the NVML journal across an unplug. Finally, twenty rounds of re-binds and unplugs should leave the count of open descriptors where it started, so nothing leaks when files are reopened.